This fuzz seeding file does not follow the project's formatting. Guard clauses spill onto a second line, and one lambda opens its brace on the same line as its header. Reformat it to match the shared style so formatting checks pass cleanly. Behaviour must not change.

In RunPackage, the early return after Device::ReadUpdatePackage fails sits on its own line. The project style, as the sibling files also being reformatted suggest, puts a short guard like that on one line. In SeedPackage, the write lambda opens its brace on the header line. Its WriteSeed call, with the reinterpret_cast string_view, runs past what looks like the column limit. I will put the guard on one line and move the lambda's opening brace to its own line. I will also wrap the WriteSeed arguments so the string_view lines up under folder.

This is whitespace and layout only. Nothing changes in the validation order, the try block that walks the blocks, or how index increments per seed. I am not hand-tuning each spot. I want the output of whatever formatter config the project already uses, so other files stay consistent with it. The other files in this pass get the same treatment. No new test is needed. The existing fuzz build and seed generation should behave exactly as before, and the formatter check should report this file as clean.